The graph widget caches its plotted data in an offscreen layer, but tests have no way to tell whether a repaint reused that layer or rebuilt it from scratch. Tests need a way to check that moving a cursor, moving an annotation or adding a plot leaves the layer alone, and that deleting a plot rebuilds it.

Today GraphWidget keeps a QImage layer_ with layerTransform_, layerStale_ and layerLastHandle_. rebuildLayer repaints every plot from model_.plots() into that layer, then clears layerStale_ and records the newest plot's handle. Nothing outside the widget can see whether a paint went through rebuildLayer or reused the cached image. The rendered pixels look the same either way, so a regression that throws the cache away on every cursor move would go unnoticed. I'll add a plain int counter, layerBuilds_, and increment it in rebuildLayer right after layerStale_ is cleared, before the newest handle is recorded. A small const accessor, layerBuilds(), exposes it. That is cheaper and more direct than timing paints, and far less intrusive than mocking the painter.

The existing PaintsTraceCursorAndAnnotation test is the natural place to use it. I'll record the count before adding a plot on top. Then I move the cursor and the annotation, render, and expect the count unchanged, which also pins that adding a plot probably just paints onto the existing layer. Next I delete that plot, render, and expect exactly one more build. At x = 40 the pixel at y = 30 should go back to black. The count has to be read after a render, because builds happen during paint.